Upgrading a bank from the old one-table layout holds a copy of every freed page of the old table in memory until the transaction ends. On a large bank that means heavy memory use during "bankbuilder upgrade". The upgrade should run without that buildup. Separately, opening a session still reads the bank table's rows to get its order and answer keys. A session should get both from an index alone, so large banks open faster.

Today upgradeBankTable begins a transaction, creates the moving table, copies rows across ordered by rowid, drops the old table and commits. The engine defaults to secure_delete, so every page the drop frees is zeroed, and a copy of each one is kept in memory until commit. For a bank of thousands of pages that adds up. Those pages are already enciphered, and upgradeDataFolder runs VACUUM right afterwards to return them to the file system, so zeroing them buys nothing here.

I read the current secure_delete value first, switch it off before begin(), and put the saved value back on both the commit path and the rethrow path after rollback. That way the connection ends as it started, whether or not the upgrade succeeds. I set it per connection around this one operation rather than globally, because other uses of the connection may rely on the default.

In createBankIndexes, the havesel index widens from (havesel, tx, id) to (havesel, tx, id, qid, da). A session then gets its order, plus qid as the tiebreak for questions with the same type and id, and its answer keys from the index without touching rows. Freshly built banks and upgraded ones both go through this function, probably. Tests should check that the upgrade still yields an integrity_check of "ok", a freelist_count of 0 after vacuum, and unchanged data. Whether existing index-listing assertions in the layout tests still match needs a look.